The month view's day markers are wrong in several recurrence cases. An event that runs past midnight, such as 22:00 to 01:00, is not shown as a span with a first and last day, and a daily one marks only start days. When a recurrence has an end date, occurrences that began before that date are cut off instead of shown whole, including multi-day tails in later months. A weekly rule also marks a weekday that falls before the event's own start in its first week. Each day should reflect the actual occurrences, so users see what really happens.

The table in MonthEvaluatorCases encodes the expected evaluation for a month as a list of day and flag pairs plus a boolean. The flags read as bits: 4 on a first day, 8 on a middle day, 16 on a last day, with combinations such as 12 or 20 where roles overlap. Several current expectations contradict that model. The one-time 22:00 to 01:00 event expects a value of 2 on both the 9th and the 10th instead of a first day and a last day, and the daily 22:00 to 01:00 event expects only 4 on every day, as if the one-hour tail after midnight did not exist. I want the overnight event to be treated like any other span: 4 on the 9th and 16 on the 10th, and for the daily one, 4 on the 26th and 20 on the 27th and 28th, since each of those days starts one occurrence and ends the previous one.

The second problem is how the recurrence end date is applied. Today it seems to act as a cut on days: nothing is marked after it, and the thirtyYearsUntil case expects days 1 to 10 of February and then nothing, with March returning an empty result and false. Per the usual reading of recurrence rules, the end bounds occurrence starts, not their extents. Since the thirtyYearsUntil occurrences are long, the ones that start before the end must keep running. So February should mark every day with 8, the first ten days additionally with 4, March should be entirely 8 and report true, and only in March 2056, past the last occurrence, should the result be empty and false. The weekly three-day case with an end date follows the same rule: the last occurrence starting on the 8th must keep its final day, so the 10th gets 16.

The third issue is the first week of a weekly rule. An event starting on Wednesday, December 9, with a BYDAY set that includes an earlier weekday currently also marks Monday the 7th. That day precedes DTSTART, and no occurrence may start before the event itself, so the 7th must drop out and the expectation becomes the 14th, 21st and 28th only.

I prefer fixing the evaluator's semantics over special cases: compute every occurrence whose start is on or before the rule's end and whose start is not before DTSTART, then mark each day its span touches with first, middle or last roles. An alternative the current expectations hint at, keeping a day-level clamp at the end date and adding exceptions for tails, would keep the two notions mixed and break again for long occurrences. The cost is that the search must reach back far enough before the month to find long occurrences still running into it, and forward far enough to prove a month is empty, which the 2056 case checks.

Edge cases to pin down include an overnight occurrence whose end is exactly at midnight, which probably should not mark the next day; all-day events, whose flags stay as they are in the thirtyYearsAllDay case; and overlapping occurrences, where bits combine, as the ten-day weekly cases already expect. Other callers of the month evaluator that relied on the old start-only marking for overnight events probably need a look, as does any display code that interprets value 2.

The tests should state each of these behaviours by name, so the descriptions change with the expectations: the overnight spans, the end date limiting starts while the last occurrence stays whole, occurrences continuing past the end, nothing after the last occurrence, and the first-week weekday not counting.